Three things on the full-screen game trip players up. A single slip onto `!` gives the round up at once, which can end a winning streak by accident; it should ask first, and only `y` should confirm. The rules don't fit a small window, and any key closes them, so they can't be read there. They should turn in pages: Space, PgDn and Down go forward, PgUp and Up go back. A stray key after a round wipes the result from sight; the result should stay, with the hint beside it. A lost round should also spell the whole word out on the board.

In `ScreenGame::Key`, a `!` in the guessing mode calls `round_.GiveUp()` and `EndRound()` straight away, so one mistyped Shift+1 costs the round. While `help_` is set, any key clears it. The help is therefore one screen with no notion of pages or of the window's size. In `Mode::kRoundOver`, a key that means nothing calls `Hint`, which overwrites `message_`, so the "You won!" or "You gave up" text vanishes. `View` fills `board.shown` but never the whole secret, so a lost round shows only the letters found.

For the give-up, I'll add `kConfirmingGiveUp` to the `Mode` enum. I prefer this over a second bool beside `help_`, because the switch in `Key` already dispatches on the mode. `!` switches to the new mode and hints "Give up this round? [y/N]". In that mode only `y` or `Y` gives up. Every other key returns to guessing with "Not given up; play on.", and that includes Enter, Esc and a second `!`. Esc there must not quit the game. Ctrl-D is checked before the switch, so it still quits from the prompt. `View` has to map the new mode to a matching `KeyMode`, and the layout's key line will need a look for it.

For the help, the number of pages depends on the window, so the screen has to know its size. I'll add `Resize(rows, cols)`, keeping `rows_` and `cols_`, which start at `kBoardRows` by `kBoardCols`. Paging goes in a separate `HelpKey`, and I'll also move the round-over handling into `RoundOverKey` so that `Key` stays readable. I take `HelpPages(rows, cols)` from the help header to give the page count. Up and PgUp step back, stopping at 0. Down and PgDn step forward, stopping at the last page. Space steps forward only while there is a page left, and on the last page it leaves the help like any other key. Opening the help with `?` resets to page 0. A resize while the help is open clamps the page to the new last one, so a window grown to one page lands on page 0. `board.help_page` carries the page to the drawing.

For the round-over hint, I won't reuse `Hint`, because it replaces the message. A separate `hint_` string goes to `board.hint`, and the drawing shows it after the answer. `NextRound` clears `hint_` so that it doesn't leak into the next round. The other modes keep using `Hint` as before.

For the word, `View` sets `board.word` to `round_.secret()` when the round's state is `kLost` or `kGaveUp`, and leaves it empty after a win. In a win, `shown` already is the word.

Tests should pin down several things:
- Pages stay within 0 and the last page at a small size such as 12 by 40, and resizing to 24 by 80 clamps back to page 0.
- Space on the last page returns to guessing.
- `!` followed by n, Enter, Esc or `!` leaves the mode as guessing with no misses and the game not done.
- `!y` gives up and shows "cat" in `word`.
- A stray key after a win keeps the result text and sets the hint, and the hint is empty again after `Y`.

Existing tests that use a bare `!` to give up need the extra `y`.